Today the track distance of a flight with only take-off and landing waypoints is rounded to whole metres at every step and then summed. On a long, finely sampled track that loses up to half a metre per step. Six 111.319 m steps come out as 666 m instead of 668 m. The distance should be the exact sum of the steps, rounded once. The test should expect that figure.

With two waypoints, ScoreTask walks the track from TOIdx to LdIdx and adds each step already rounded to whole metres. In the fixture the fixes are 111.319 m apart on the equator, and the six steps from index 2 to 8 give 6 × 111 = 666. The error grows with the number of samples: up to 0.5 m per step, always in one direction when the steps are alike. The real-log analysis check had to allow one metre per step to cover this. I want the steps summed at full precision and the total rounded once. That gives round(6 × 111.319) = 668, and a straight-line lower bound holds within half a metre.

I rename the test to say the sum is rounded once. I change the expected value to 668. The three-waypoint case still has to differ from 668, because there the legs count, not the track. The real-log analysis test tightens to flDist + 0.5 ≥ straight distance. The scoring code itself still needs a look to make sure it keeps a double accumulator and rounds only when it stores flDist.